Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring them back into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test file the include of "core/globals.h" sits above "app/startup.h" and "child_process.h", which breaks the alphabetical ordering the rest of the block follows. The pixel assertion in the SaveWindow test wraps its expected ARGB expression oddly: the first operand hangs after ReadPixel and the continuation is deeply indented. The formatter would lay it out differently, with the actual value on one line and the whole composed ARGB value on the next. Other files show the same pattern: overlong loop bodies, lambdas and ternary chains, plus unaligned trailing comments.

This is a pure reformat. I move "core/globals.h" into its sorted position and rewrap the ASSERT_EQ so its arguments split cleanly. I leave the expression itself alone, including the byte order q[3], q[0], q[1], q[2] and the streamed coordinates. No behaviour changes, so the existing tests should still pass unchanged. The useful check is that the formatter reports no further differences across the touched files.